Opening an address book whose file is not already in memory is slow before the first record arrives. Loading counts all stored records up front to size the table and the order. That count reads the whole identifier index, scattered across the file, and can take longer than reading the records themselves. Loading should start reading records immediately.

Right now AddressBook::loadAll begins a read and calls recordCount. In a writable book that count is a plain count(*) on records, which SQLite serves from its smallest index, the one holding the identifiers. In a read-only book it is a NOT INDEXED count. The number then goes to reserve on both m_records and m_order. On a cold file the indexed count touches pages spread all over the file before any record is read, and that costs more than the reserves save. Re-hashing a dozen times while the table grows is cheap next to that. The count cannot be obtained without that scan, so the fix is to let the table and the order grow as records come in, not to find a cheaper count.

Once loadAll no longer calls them, recordCount and the order's reserve have no callers and RecordTable::reserve is called only by its test, so I'm removing them. I'll leave a comment in loadAll saying why nothing is reserved. The RecordTable test currently calls reserve every 997 steps with a random size. That call and its mention in the test's comment have to go. The test still checks inserts and takes against a QHash, including runs across the end of the table, with growth coming only from insert.